A temporary file can be left behind in the temp folder. This happens when the process is killed by a signal after the file is created but before its name is recorded for cleanup, for example during the permission fix-up. Callers need the name registered for removal before the file exists, so that no fatal signal can strand it.

Today tk_get_temp_file_name asks plat::make_temp_file for a file, and that uses mkostemp and then fchmod. Only after it returns does a caller like write_picture call tmp.record.record on the name, inside a signal_hold. A signal_hold probably does not cover a synchronous fault such as a SIGSYS in fchmod. So there is a window where the file exists but nothing knows to remove it. mkostemp picks and creates the name in one step, which means the name cannot be recorded first. So I build the name myself: six letters drawn with getrandom, recorded in the optional temp_record, then opened with O_CREAT|O_EXCL and mode 0600. If the open fails I call forget and keep errno. On EEXIST I retry, up to 100 attempts, and after that I return EEXIST.

tk_get_temp_file_name takes an optional record pointer and passes it through, and write_picture hands over &tmp.record instead of recording afterwards. Both headers need a forward declaration of plat::temp_record. The test should trap SYS_fchmod in a death test and confirm the TMPDIR folder ends up empty.